The missing-files check treats every record whose file cannot be found as broken, even when the file simply sits on an external disk that is not plugged in right now. Those records then show up as missing, and the broken-link fixes can mark them phantom, which is wrong. The check should leave such records alone and say in its status how many records on how many disconnected volumes it skipped. Users also need a maintenance window listing the catalogue's known volumes, with record count, whether each is connected and where it was last mounted, where they can rename or forget a volume.

Today TRecheckLogic::RunMissingFilesCheck probably walks the records and tests whether each file exists. It has no idea which volume a file belongs to. An unplugged disk's files therefore become rows, and Apply and BrokenToPhantom can act on them. The catalogue now remembers a volume per record through cataloguevolumes (Remember, VolumeOfRecord, Rename), and TVolumes knows what is mounted. The check can combine the two: take a TVolumes pointer in the constructor, look up the record's remembered volume, and skip the record when that volume is not connected.

I could instead decide "offline" from the path, checking whether its mount-point directory exists or is empty. That breaks down because an unmounted mount point is usually still an existing, empty directory, and disks come back at different places. The real-disk test covers exactly this. A loop image is mounted under the temp dir, a record is imported, and then the image is unmounted while the directory stays. A plain existence check would call the record missing. Identity by UUID against the live volume table does not.

For the counters, the logic gains OfflineRecords and OfflineVolumes, and the status gets a trailing sentence. The wording has to get singular and plural right: "1 record on 1 volume that is not connected was left as it is" versus "2 records on 2 volumes that are not connected were left as they are". It is appended to both the "There are N missing files" message and the "No missing files found" message. The ShowPhantom setting matters too. In the fixture, Ghost is probably a phantom record, so with ShowPhantom off only Alpha counts as offline. With it on, the check reports 2 offline records on 1 volume while the missing count stays 1. Offline records must never reach BrokenToPhantom, so Apply leaves PHANTOM at 0 for everything, including beta when its disk is away. A record with no remembered volume is still checked the old way.

The tests should fake the machine with a TVolumes built from a mountinfo line and a probe returning UUID "Here", once with it mounted and once without. They should pin down the rows, the exact status strings, the counters after toggling ShowPhantom, and that nothing gets marked phantom. The loop-image test skips when mounting is not possible. After remounting, the same logic object has to drop the disk from the offline counts, leaving the two fixture volumes.

The volumes window, TfrmVolumes(conn, volumes, prompter), lists one row per known volume with columns Label, Records, Connected and LastMountPoint. For a connected volume it shows the current mount point, not the remembered one, and a status line like "2 volumes, 1 connected." RenameRow asks through the prompter, starting from the current label. Newlines in the answer collapse to spaces, an empty answer restores the volume's own label, and cancelling changes nothing. ForgetRow asks for confirmation. After a yes, the volume row disappears, but its records stay with no volume attached, and the other volumes' links are untouched.

Elsewhere, the CLI gains a volumes command and the record description gains an "Offline:" line. Those have their own tests. Here I only need the recheck and the window covered, plus the includes for QTreeWidget, QUuid, CatalogueVolumes, VolumesUnit and LoopImage.